The template menus built under File do not yet cover a "Template..." entry that is both hidden and disabled, or a hidden "CC-Link gateway 2" entry. Both should be reported with their flags, in menu order, alongside the existing entries, so such menus behave as configured.

Right now the test walks the generated menu entries and collects the captions whose `hidden` or `disabled` flag is set. It expects exactly eight hidden captions, from "G04Abs" to "Factory programs", and two disabled ones, "REL" and "TableAxis04". With the new template data, probably set up in the fixture or the template sources elsewhere, three more things should appear. "Template..." and "CC-Link gateway 2" should be hidden, placed after "Module programs" and before "Module 3". "Template..." should also be disabled, placed after "TableAxis04".

I will keep the existing collection loop and only widen the expected vectors. Because they are ordered vectors, the test pins down both which entries carry each flag and where they sit in traversal order. The edge case is one entry carrying both flags. It must show up in both lists and not be collapsed into one. I still need to confirm that the fixture or template inputs actually define these entries, so the order I expect matches how the menu is really walked.